Today `convert` only turns a receive-data log into candump lines, and `decode` only reads candump logs. Users want `convert --to asc` to turn a candump log into an ASC log, and they want `decode --dbc` to accept a log in any supported format and print its frames as signals. That lets traces move between tools without a separate converter.

In main, CONVERT now calls ConvertRDataLog, and DECODE calls DecodeCandumpLog before any database is loaded. That means decode loads the DBC itself, and each command has its own reader with its own fixed input format. To add ASC output and let decode read more formats, I am folding both into one ConvertLog entry point. It takes a target (CANDUMP, ASC or SIGNALS), the output streams and an optional database. The parser records `--to asc` in m_bConvertToAsc, and main maps that flag to the target. DECODE then falls through to the shared database load that monitor's signal format already uses, and only after a successful load does it call ConvertLog with SIGNALS and &database. A bad DBC then exits with CLI_EXIT_NO_INPUT through the same path as monitor, instead of through separate logic. Decode has to return before the D2XX library load and any port handling, since it reads a file.

The includes change from LogDecode.h and RDataLogConvert.h to LogConvert.h and SignalLine.h. The candump line parser probably belongs under logs now, so its round-trip tests move out of the conversion tests. Tests should cover `--to` accepting only candump or asc, the missing-file message, and "convert takes one file". They should also cover reading an event-only file, and decode failing when the DBC does not load.